The per-session worker thread handles all three transfer kinds through one generic "run the transfer" signal. Transfer loops cannot see the control connection while they work: an ABOR or another command waits until the data stops. An upload's wait for data does not end early when a command arrives or the session stops, and a download to a slow reader has no clear stall limit. Control input cannot be handed to the thread. A failed allocation while creating a session is not handled. The thread should own this work so that ABOR and shutdown take effect promptly during transfers.

Today HandleEvent knows four events. EV_TRANSFER goes to RunTransfer, which reads the queued transfer's direction, append flag and binary flag and picks one of the six send/receive loops. EV_USED_SPACE asks the session status to measure itself. EV_HOST_LOOKUP asks the status to resolve the host name through the engine. The thread's own work is mostly dispatch. Everything a transfer loop needs while it runs, such as noticing a command, waiting for data without going deaf, or pushing a buffer to a slow client, has no home on the thread. Judging by how the new wait describes itself, the existing waits probably sleep in small steps instead.

I want one event per transfer kind: download, upload and append. CTransferCommands::Queue already knows the direction and append flag, so it can pick StartDownload, StartAppend or StartUpload. DoRETR, DoSTOR and DoAPPE then only check binary. Each start clears m_bAbort before it signals. That way an abort left over from the previous transfer cannot end the new one. AbortTransfer sets the flag and ends the running transfer through Transfers().EndRunningTransfer(). If ABOR comes before the thread picks up its work, Queued() is empty and the Do function does nothing, same as RunTransfer now. The bit order keeps transfers first, then used space, then terminate, then host lookup. A new EV_INPUT bit after them lets control input be read on the thread. When Receive(true) reports the client gone, EV_INPUT closes the control socket, ends the session and stops the loop. The idle loop in Run already does this, and both paths will call the same OnInputRequest.

WaitDataReadable polls three descriptors at once: the data socket, the thread's eventfd and the control socket, skipping the control socket when it is shut. Passing kDataSocket, which is 0, means the session's own data connection. POLLHUP or POLLERR on the data socket counts as readable, so the read that follows reports the failure. A timeout returns false, and so does any activity on the control connection. A wake is drained and the loop goes round, so pending event bits stay set and a stop is caught by the m_bStop check at the top. When both times are zero there is no deadline. When the deadline has already passed, poll gets 0, returns at once and the wait ends. PollControl looks at the control socket for at most kPollControlUs. It returns false only when the connection is shut or Receive says the client left. SendAll sends with MSG_NOSIGNAL and MSG_DONTWAIT, retries on EINTR, and on EAGAIN waits for POLLOUT for kDownloadStallMs before giving up.

The directory walk and the host lookup move out of CSessionStatus. The status keeps only SetUsedSpace, which stores the megabytes. CalcUsedSpace on the thread does the walk with the same openat/O_NOFOLLOW code, so links beneath the home are still not followed. With top 0 it measures the given folder, and an empty folder counts as 0. Otherwise it picks the member's home when m_bScanOther was set or the session is in CS_OTHER_HOME. Host lookup goes through m_client.ResolveHostName(), which the client has to provide, and it is skipped when the session is already closing.

CreateClient wraps make_shared of the session and returns null on bad_alloc. The accept path still needs to be checked so that it uses this and handles null. The header also needs Records.h for DWORD and a forward declaration of CFtpEngine.

Tests should cover these cases: abort before the thread takes the work, so no loop runs and the next start is not already aborted; WaitDataReadable returning false for control input, an abort, a stop or a deadline, and true for a hung-up data socket; SendAll giving up against a reader that never reads; EV_INPUT ending the session on a closed control connection; and the used-space total not following symlinks.